The benchmark that puts a stream at a page start and its destination half a page further on fills the stream with a raw byte-count memcpy on pointers, while the code around it works in spans. The fill should be a type-checked copy of the source range, with the layout and contents unchanged.

In the StreamAndDestination constructor, storage_ is split at first_page, the first page boundary past its start. stream_ becomes a subspan of source.size() elements from there, and destination_ sits (pages + 1) pages plus half a page further on. The source is then copied in with std::memcpy(stream_.data(), source.data(), source.size()). That is correct only while the elements are single bytes, because the count is an element count passed where memcpy expects bytes. Nothing in that call checks that the two element types match. I want std::ranges::copy(source, stream_.begin()) instead. It takes the whole range, works in elements, and fails to compile if the element types cannot be assigned. I prefer it to a hand-written loop or a memcpy that multiplies by sizeof, and for trivially copyable bytes it should probably still reduce to a plain block copy.

The copy can never overrun, because stream_ is cut to exactly source.size() elements. The file needs <algorithm>, which it does not include yet. The page-offset layout, the one thing this benchmark exists to reproduce, stays exactly as it is. A check should pin down that stream_ holds the same bytes as source after construction, including for an empty source, and that destination_ still starts half a page past a page boundary.